Placing an order currently raises NotImplementedError. Callers need place_order to submit the order through the component and wait until the component reports that particular order as added. An answer that arrives late must never be credited to a later placement.

The object struct is about to gain a new owned reference, awaited_guid. It is a str holding the GUID that place_order is waiting for, and it is null when nothing is waited on. An RAII guard in the orders code sets it for the length of one placement and clears it however the placement ends. That is how a late order-added event gets ignored instead of matched to the next order. Since the pointer is owned, the object's GC support has to see it. The VANTOR_FIELDS X-macro drives traverse, and probably clear and dealloc as well, so the simplest fix is to add awaited_guid to that list. Otherwise a cycle through the GUID would leak, or the reference would outlive the object. Adding it to the macro keeps every per-field routine in step and avoids a separate hand-written visit or clear.

Some things still need a look. The init path should start the field as null, as it does for the other fields. The event handler should compare against it only when it is non-null. A test should place an order and then check that awaited_guid is null again, both after success and after an exception such as an unsupported order type. The test should also deallocate an object while the field is set, to confirm nothing leaks or crashes.